The Timer test shouldLeaveOutOfAWaitsGuardWhatTheMachineKeptTheMainThreadWaiting fails on kernels that do not account for how long a thread waits for a processor. Those waits are exactly what the guard is meant to leave out. The test pins the main thread to a processor, lowers its priority and expects the run loop to finish, which cannot hold where those waits go uncounted. On such machines the test should be reported as skipped, with the reason, rather than as a failure.

Today the test narrows the main thread's affinity, raises its nice value to 10 with setpriority, and runs RunLoop::runUntil with a 1 s guard until the thread has used a fifth of a second of processor time. A busier thread competes for the same processor meanwhile. The test expects finished to be true. That only works if the guard can subtract the time the machine kept the thread waiting. Where the kernel keeps no such count, the guard probably sees roughly 2 s of wall clock and gives up, and the test reports a false failure. I want to detect that case from inside the test rather than guess from kernel version or configuration.

I plan to read the second field of /proc/thread-self/schedstat, the time spent waiting on a run queue, in the kernel's own unit, treating a missing file or unparsable content as 0. I take the reading just before the run and again just after it, while the busier thread is still running and before affinity is restored. If the count did not grow, the kernel is not counting, and I call GTEST_SKIP with the reason. The skip comes only after the cleanup: setting done, joining busier and restoring affinity, so nothing leaks. Under real contention a counting kernel must show a rise, so a skip there is unlikely. The test should still fail when counting works but the guard ignores the waits. I also need the fstream include.